The new Find Grid command, which finds the map grid and puts the locators on its corners, can only be reached from the Action menu or with Ctrl+G. It should also have a toolbar button next to the rectification steps. It is usually the first step before setting up a transform, so it belongs with those buttons, and like every other toolbar button it needs an icon and a tooltip.

CreateJobCommands finds the Help Topics button, steps back over the separator in front of it if there is one, and inserts a separator plus four job actions in front of that point: Setup Transform, Apply Transform, Show Transformed and Save Transformed As. Find Grid is wired up in CreateMenus, but it has no icon, and the toolbar test expects every button to carry one. Putting Find Grid first in the same insertion list places it right after the new separator and before Setup Transform. That matches the workflow and needs no separate insertion call. A custom painted icon, like the zoom icons, would mean more work than this needs. A standard icon from style() using QStyle::SP_FileDialogDetailedView looks roughly like a grid and only needs a QStyle include. I set the icon before inserting the action so the button shows up already dressed.

The frame test has to change to match. It should expect 16 buttons instead of 15, with Find Grid at index 9 right after the separator, the four transform actions moved down one place each, then the separator and Help Topics. It should also still check that every button has an icon and a tooltip.